When VanTorel runs in user-directory mode it switches into its hidden settings directory under the config location. File exports then default to that hidden folder, where users can't easily find them. Until the user picks an export folder, exports should default to the directory the program was started from, which is usually home when launched from a menu.

Right now enterUserDirectoryIfAsked builds a path under the GenericConfigLocation ending in "vantorel". It creates that directory and calls QDir::setCurrent on it, then copies any missing pictures there. After that, anything that proposes a location from the current directory, such as the export dialog, offers this hidden folder. To fix it I need the working directory from before the switch, so I capture QDir::currentPath() before setCurrent runs. After the pictures are copied, I store that path as the export directory, but only if Settings has no value for SettingsKey::exportDirectory yet. That way an export folder the user chose earlier is never overwritten.

I'm setting a default in Settings instead of changing the export code. Export probably already reads this key, so that is one place to handle it. The early-return failure path and the case where the user directory is not requested leave the setting untouched. A few things need checking. Settings has to resolve to the right store once the current directory has changed. The export code has to actually honour this key. A test should confirm that a missing key gets the start directory and an existing key is left alone.